When the Debug panel is shown with its reads on, the status line takes its lock reading from the panel's lamp right away. Before the panel's timer has ticked, that lamp holds no reading yet, and an unlit lamp overwrites a good Locked status with Unlocked. The status line should keep its own reading until the panel has actually read the lock.

Today StatusLine::refresh, once debugReads is true, reads PANELDEBUG_LOCK and sets status_.lock from it. It then returns so that no read of our own disturbs the SDO level the panel samples. The lamp only means something after PANELDEBUG_TIMER_DEBUG has fired at least once, though. Just after reads are enabled it still shows its initial value, and that value can be 0, which we turn into Unlocked. I'll record when debug reads began, in a std::optional<double> member, and reset it whenever debug reads are off. I'll fetch the timer's Interval attribute and trust the lamp only once now minus the start time is at least that interval. Until then we keep status_.lock and still return without reading, so the quiet-bus rule holds.

In the test I'll switch the reads on, force the lamp to 0, and refresh once. The status must stay Locked.